The back-office exchange code (building the request document, processing the answer, marking rows as sent, the printer health probe, and the core-setting helpers it reads and writes) reaches the database through a process-wide `DbManager` pointer. To use it, every caller must set that global first, and the benchmark generator and tests do this. That makes the code hard to test, easy to misuse, and unable to serve two stores at once. The exchange should work against whichever store the caller passes in, with no hidden global state. Tests and the day generator should still produce the same documents.

Right now the back-office entry points take no store at all. `BuildBackOfficeData(Facts)`, `ProcessBackOfficeResponse(Answer, Facts, ...)`, `BuildPrinterHealth()`, `CoreSetting(Key, Default)` and `PutCoreSetting(Key, Value)` all reach for the global `DbManager`. The same goes for the helpers beneath them. `ClearRowsAsSent` builds `TBackOfficeOutbox(*DbManager)`, `MarkAgeChecksAccepted` calls `DbManager->MarkAgeChecksAccepted`, and `RaiseSetting` goes through the global setting helpers. The day generator shows what this costs: it opens a store, assigns `DbManager = Store.get()`, runs its cycles, and then nulls the pointer again. Any caller that forgets that dance dereferences a null or, worse, a stale store.

The fix is to thread a `TDbManager &` through as the first parameter everywhere the exchange touches data. I want it first so the signatures read uniformly. I want a reference rather than a pointer because a missing store is not a legitimate state. I considered keeping the global and adding overloads, but that leaves two paths that can diverge and keeps the hidden dependency alive. A scoped RAII setter for the global would tidy the generator but still ties everything to one store per process. Passing the store explicitly is mechanical but honest. Function-pointer callbacks such as `APending`, which is now `TJson (*)(TDbManager &, int64_t)`, also gain the store so `PendingBillAuditObject` can read from the right place. The LAN provisioning hook used in the deployment tests likewise takes a `TDbManager &` as its first argument.

Several other places have to follow: the mark-accepted family (`MarkSalesAccepted`, `MarkBillsAccepted`, `MarkAgeChecksAccepted`, `MarkAttendanceAccepted`), `RecordSettingsResult`, `CoreInt64Setting`, and the provisioning callback type. The generator loses its assignment and reset of `DbManager` and passes `*Store` instead. Probably other non-test callers, such as the real sync loop, still need a look, since they may also rely on the global being set.

In this test fixture, `Build`, the answer helper and `Setting` pass `Store()`, and every direct `PutCoreSetting` or `BuildPrinterHealth` call does the same. The golden-copy test is the key edge. The document a small till emits must be byte-identical to before, so the store parameter must change only where data comes from, not what is read. The acknowledgement settings are the same concern: they are written and later read through the passed store, and a mismatch there would quietly break the ack round-trip.

The existing tests should pin the behaviour down unchanged. The golden copy still matches. The printer health probe still reports CONNECTED without sending a byte and reports ERROR with a non-empty message on a closed port. An answer still marks only what its request carried. Deployments are still applied once and always acknowledged. If those all pass with the store passed explicitly and no global assigned anywhere in the fixtures, the refactor has held.